When the spin control loses the mouse capture while an arrow is held, for example because a dialog pops up, the hold stops but any pending step is never reported. The page misses a value change the edit field already shows. A lost capture should report the pending step, just as a release does.

Right now OnLeftUp clears m_bPressed and stops m_notifyTimer. If m_bPending is set, it calls TellParent, then it calls Release. OnCaptureLost does its own teardown: it clears m_bPressed, stops both timers, zeroes m_nHeldArrow and refreshes. It never checks m_bPending. So when the hold ends this way, the buddy edit holds a stepped value that the page never hears about. Copying the pending check into OnCaptureLost would leave two cleanup paths that can drift apart again. Instead I move the body of OnLeftUp into a shared EndHold and call it from both handlers. EndHold also needs a declaration in the header.

That means the capture-lost path now goes through Release. Release probably stops the repeat timer, resets the held arrow and refreshes, as the old handler did. I still need to check that, and also that it doesn't try to release a capture the window no longer has. The test presses an arrow and then sends a capture-lost event. It expects exactly one spin notification, none after the clock moves forward, and a value of 101.